The code that builds the summary report still treats the search kind and the spia kind as bare integers: 0 to 4 for the search, 0 to 3 for the spia. A reader has to remember that 3 means "terzine for terno" and that 2 means "differenza", and a wrong number compiles without complaint. Callers and tests should set and compare these by name. Adding a new kind should also make the compiler point at every place that has to handle it. The report text for every combination must stay exactly as it is today.

Right now `ParteSpia`, `RigaAlgoritmo` and `EtichettaPremio` all branch on `d.TipoRicerca` and `d.TipoSpia` as plain integers. For the search the values mean 0 ambate, 1 ambi, 2 terzine for ambo, 3 terzine for terno and 4 codici. For the spia they mean 0 number, 1 sum, 2 difference and 3 ambo. All of these switches end in a `default` that quietly takes "everything else": 4 for the start offset and the prize label, and 3 for the spia sentence. The character offset `p` is a chained ternary that maps 0 to 11, 1 to 14, 4 to 9 and anything else to 8. None of this is checked by the compiler, and the numbers say nothing to a reader.

I want the fields of `DatiRiepilogo` to hold the scoped enumerations `TipoRicerca` and `TipoSpia`, and every comparison here to name an enumerator. The tempting mechanical route would be to swap each literal for its enumerator and keep the `default` labels. That would defeat half the purpose, because `-Wswitch` only warns about a missing enumerator when there is no `default`. So I list every enumerator explicitly. For the start offset, `Codici` gets 10 and the two terzine cases get 9, exactly as before. I turn the ternary for `p` into a switch as well, starting from 8 so that both terzine cases keep their value.

A switch with every enumerator listed still lets control fall off the end as far as the compiler knows, since a scoped enum can hold an out-of-range value. So in `ParteSpia` I let `TipoSpia::Ambo` break out and put the ambo sentence after the switch. In `EtichettaPremio`, `Codici` breaks out and the `Sorte`-dependent label follows the switch. The output for valid values does not change, and stray values take the same path the old `default` gave them. The ambo sentence still reads fixed offsets 11 and 19 whatever the search kind.

`CalcolaRiepilogo` compares `d.IndiceTipoRicerca` against 0 to choose between "numero calcolato" and "numeri calcolati". That field is an index, probably a list position, and not the enum itself, so I will not force it into `TipoRicerca`. I give the 0 a name, `PosizioneAmbate`, instead. I still need to check that this constant equals 0 and lives where this file can see it.

Outside this file, the type of the two fields changes, and so does every caller that fills them. The verifier options, `FormaPer` in the code-algorithm module and the test fixtures all still assign integers and will need enumerators. Tests that stream the kind into a gtest failure message need a `static_cast<int>`, because a scoped enum has no `operator<<`. Those test files also have to include the header that declares the enumerations.

The tests should show that the text did not move. The riepilogo cases already cover number, sum, difference and ambo spia lines, including ambo spia under `Ambi`, which has to read the same characters as under ambate. They also cover the prize labels for all five search kinds, with `Codici` under both sort values 2 and 3, and confirm that ambi, terzine for ambo and codici never get the validity part. I will rewrite those tables with enumerators and keep the expected strings unchanged. I will do the same for the `FormaPer` mapping and the terzina verification cases, so any drift in the offsets shows up as a changed string.